In a narrow main window, such as 800 pixels wide or 1024 × 700, with the side panels narrowed to give the chart room, the satellite strip of the GPS status panel cannot always hold its texts once a receiver reports two-digit counts. With 20 satellites in use, 41 in view and "hdop 0.7", some labels get cut, spill past the panel's edge, or land on top of each other, and some languages are worse than others. Every text in the strip should stay whole, inside the panel, and clear of the others, in every language. Where the counts and the precision do not fit side by side, the precision should move under the counts.

The satellite strip in `TFrameNavGPSStatus` is a row of widgets: the fix image, the "satellites" caption, the in-use value and its word, the in-view value and its word, the HDOP text and its unit. As far as I can tell, the row is laid out on the assumption that it fits across the panel. In English with one-digit counts it does. With two-digit counts and longer translated words, the row's minimum width probably exceeds the width of a narrowed dock. Qt then squeezes the labels below their size hints, so text is cut off, or it lets the row run past the dock's right edge. Either way the user loses the numbers that matter most when judging the fix.

Making the labels smaller or abbreviating the words would only move the limit. The language with the longest words would still break it, and the fix would depend on font metrics I don't control. A second line does not have that problem. When the counts and the precision don't fit next to each other, the HDOP text and its unit drop under the counts. The strip becomes taller, but nothing is lost. I prefer choosing between the two arrangements from the actual available width over always stacking them, because in a wide window the single line is more compact and is what users already know. The layout code needs a look to decide where that choice happens. It probably belongs in a resize or layout hook of the status frame. It must also run again when the language changes, because retranslation changes the widths without any resize.

Edge cases: the switch must not oscillate. If moving the precision down changes the available width, for example by showing or hiding a scrollbar, the frame could flip back and forth. The threshold should therefore compare the row's size-hint sum against the width of the frame itself, not against something that changes with the frame's own height. The fix image is not a label, so its width comes from its pixmap, but it still has to stay out of the way of the others.

The test should reproduce the real situation rather than a synthetic one. I set up a pseudo-terminal as the GPS port and feed it the first three seconds of gpsd's ZED-F9P log, up to the fourth `$GNRMC`. I wait until the device manager has counted every sentence, then run `SlowTick` and `ChangesTick`. Before checking the layout, I assert that the labels read "20", "41" and "hdop 0.7", so a failure cannot be blamed on missing data. The window runs on the test screen sizes configured in tests/CMakeLists.txt. I also assert that the window's frame is no wider than the screen.

For languages 1 through 8, I switch the language through the regional settings dialog, `TFormSettingsLocale`, the way a user does. I pick the combo row by `TLanguageListModel::LanguageRole` and trigger `FilePropertiesLocale`. Then I process events twice so retranslation and relayout settle. For each of the eight parts I check four things: every part is visible, every label is at least as wide as its size hint, every part's rectangle mapped to the dock lies inside the dock, and no part intersects any earlier one. A scoped trace names the language and the dock width, so a failure says where it happened.

At the end the test restores language 1 and closes communication, so later tests start from the usual state. The new includes for the locale form and the language list model are the only other changes this file needs.